The options dialog sets the access tags of seven of its controls through hard-coded calls inside its own code, while the tags of its option boxes sit in a shared table. These seven tags should also be kept in a shared table. That way other code, such as the command-line tool, can find which level each control needs.

Today TOptionsForm::AssignAccessTags loops over Options to tag the option boxes. After that it makes seven separate setTag calls for Label6, Ramp_Start_Delay, Ramp_Delay_Units, Dither_Ampl, Dither_Freq, Device_Type and Serial_Number, with the values 0x3200, 0x0200, 0x0100 and 0x2100. The OptionBoxes table in the params header already holds name and tag pairs for the boxes. These seven tags exist only in the form, so nothing outside the window can look them up. The CLI is starting to work out the levels of controls by name, for example with LevelToOperate, so it probably needs these tags too.

I want a small constexpr array of name and tag pairs with std::string_view names, placed next to OptionBoxes. I am not adding entries to OptionBoxes, because these controls are not option boxes with hints. The form can then loop over the new array the same way it loops over Options. A test should check that the array has exactly these seven names, each with its current value.